Today the virtual device judges each published round as a whole. Either the round is complete or it is damaged. Nothing tracks which part of the record actually went stale. If one section of the plant stops answering, the host gets no alarm that names it. Analog reports and limit alarms for values in that section also keep acting as if the data were current. The device should follow each section on its own. It should raise a host alarm at a configurable level while a section is missing, and tie each configured threshold value's reports and limit alarm to the section that value lives in.

In the header, the device keeps a DeviceHealth with a RoundJudge that the line layer feeds. finish_round ends the host round opened by the last publication, and the alarms begin each round from a single verdict on the whole round. Nothing in the class stores per-section state. The device also has no link between a signal id from the threshold configuration and where that value sits in the record. As a result, a dead section cannot change how that value's analog reports or limit alarm behave.

I will add AddConfiguredValue(signal_id, alarm_id, place). The gateway calls it after InitSetting for each threshold value whose record path it can resolve to a ValuePlace. I prefer this to having the device parse the threshold file itself, because the gateway already owns record layout and path lookup. The device only needs the section, the offset and whether the value is F32. To read the values of held analog reports when a round finishes, the device keeps round_record_, a copy of the last published record, and ac_line_, the driver's ac_line option. finish_round's comment changes to say that held reports go out and alarms it no longer reports clear.

report_section_alarms raises a host alarm per missing section at section_alarm_level_. The default is 2, and a level of 0 or less disables it. It runs only on live publications, never on restored ones. There is a second path, sections_judged, for when a master round is abandoned and the sections change without any publication. Tests should check these cases. A section missing for the configured number of rounds raises its alarm, and clears it once the section is fresh again. A restored record changes no section alarm. A level of 0 emits nothing. A configured value in a stale section holds its report and its limit alarm, while values in fresh sections are unaffected.